The record filter, the substring search and the literal find disagree on where characters begin in multibyte code pages. A lead byte followed by a byte below the trail range, such as a comma, tab or quote, is treated as a two-byte character. That byte should begin its own character. Filter lines must match consistently with this rule.

Right now `StartsAfter` clears the "begins a character" flag after any lead byte that starts a character, whatever follows. The symbol table is keyed as starts << 8 | byte, so in "\x83\x2C" the comma is treated as a trail byte. The same bug exists in `FindSubstringIndex`, which always steps two bytes past a lead byte, and in `LiteralFind`. Both of those should pair a lead byte only with a following byte in the trail range, and only if that byte exists within the haystack.

In the filter, the simplest fix is at symbol lookup: a byte below `platform::kLowestTrailByte` counts as starting a character even when the flag is false. That exposes an ordering problem. The children of a state are built from sorted lines in byte order, and `SparseStep` searches them assuming ascending symbols. With the flag in the high bit of the index, a starting 0x2C would sort after a non-starting 0x5C. So I'll put the byte first and the flag in the low bit, and route `BuildAutomaton` and `Verify` through a single index helper. A test should cover a lead byte whose children are 0x2C and 0x5C, to check that the search still finds "\x83\x5C".